When the program is installed by a package, making a new year fails: it copies the empty-year template from "vuoto" inside the user's data folder, and a fresh user folder has none. The new year should be built from the package's template unless the data folder has its own.

Today copyTemplate in TSel_annoForm sets FileCopyNew1's source to dirBase + "vuoto" + separator + "*.*". That is correct for a portable install, where the data folder is the program's folder and holds the template. For an installed program, the INI default now points DirBase at the user's data folder, and "vuoto" only exists in the shared package folder. YearCarryOver::run has the same hardcoded path when it looks for the template archive. I could just fall back to the package path in this form, but the carry-over needs the identical rule. So both should ask store::InstallPaths::templateFolder(dirBase, Utility::programPath()) and keep the choice in one place.

The edge case is a DirBase written by hand, such as a network folder with its own "vuoto". That template must still win. The test should make one marker file in each template and then check which marker ends up in the new year. It should cover both a first start and a network folder. It also needs to check that the target path stays dirBase + year.